Our line edit control can limit how many characters the user types, but it has no way to force typed letters into upper case. Fields such as codes or identifiers need that today, and callers must clean up the text afterwards. I want an opt-in setting on the control, SetUpperCase / UpperCase, that makes typed letters upper case. Text set by code should stay exactly as given.

EditControl installs a TypingLimit validator that holds pointers to the control's limit_, lastLength_ and typing_ fields. Its validate rejects input only while typing_ is set, a positive limit exists, and the new text is both longer than the limit and longer than the previous length. Otherwise it returns Acceptable and never alters the text. TypingScope sets typing_ while a user-driven handler runs, so text set from code skips the check. Upper-casing belongs in the same place, gated by the same typing_ flag. That is how "text set by code is kept as it is" comes for free.

So I give TypingLimit a fourth pointer to a new upperCase_ member and pass &upperCase_ from the constructor. When typing_ and *upper_ are both true, validate replaces input with input.toUpper() before returning Acceptable. The length check runs first, on the original string. Possibly toUpper lengthens some characters (the German sharp s, for example), which could push the text past the limit. I should check whether that matters. Doing the case change in a textEdited handler would mean a second setText and cursor jumps, so the validator is the better spot. Tests should pin down three things: typed lowercase becomes uppercase, text set through setText stays mixed case, and the limit still holds with the mode on.